Deleting a history record today means copying its uniqueId out of `kestrio history --json` and passing it to `kestrio history delete`, which removes the record at once, without asking. I want to point at a record by its position as `kestrio history` lists it, counting from 1 and using the same `--days`, `--network`, `--from` and `--to` filters. Identifiers should still work. The command should ask for confirmation, like `history clear` already does, unless `--yes` is given. With no terminal to ask at, it should change nothing unless `--yes` is given. Bad positions and unknown identifiers need clear error messages.

Right now `main` keeps a plain `deleteId` string. The `delete` subcommand takes one required `ID` positional and calls `runHistoryDelete(*platform, deleteId, std::cout, std::cerr)`, which deletes straight away. There is no prompt and no other way to name a record. `history clear` already shows the pattern I want: it takes `clearYes` and `isatty(STDIN_FILENO) != 0`, reads the answer from `std::cin`, and writes to `std::cout` and `std::cerr`. So the delete path should take the same shape. It gets a `HistoryDeleteOptions` holding the record text, a `HistoryQuery` and a `yes` flag, plus the interactive flag and an input stream, so tests can feed it typed answers.

A position only means something when it matches exactly what `kestrio history` printed. So the delete subcommand needs the same `--days`, `--network` (checked against `networks`), `--from` and `--to` options, feeding a query that goes through the same `selectHistory` as the listing, with the same defaults. I am defining these options on `delete` itself rather than reading the parent `history` options. That way `kestrio history delete 2 --days` reads naturally, and the parent's `query` is not mixed in. The `RECORD` help text says the filters have to match the listing.

There is one catch in the day listing. When `--network` is absent, `selectHistory` quietly picks cellular. That makes a position on an unfiltered day list misleading. I am changing it to gather both data types when no network is given, then `std::stable_sort` them by start date. That keeps the cellular record ahead of the Wi-Fi one on the same day, so positions stay fixed from one run to the next. The `--network` help on `history` and on the export subcommands therefore becomes "cellular or wifi (with --days; both without it)".

Edge cases to handle:
- Position 0 must be refused with "there is no record 0".
- A position past the end must report the valid range ("lists 1 to 1" when there is one record).
- An unknown identifier keeps its "no history record has the identifier …" message, but should probably share a usage-style exit status with the bad positions. A failed write stays status 1 with "was not deleted".
- The confirmation should accept only y or yes, with spaces and case tolerated, so " Yes " counts. Anything else prints "Nothing changed".
- Without a terminal and without `--yes`, nothing is read or written.

The test should be a parameterised table over record (a position or the period's identifier), `--days`, `--yes`, interactive, typed input, expected status, records left, and the message expected on out or err. Whenever nothing should be deleted, it should also check that the fake filesystem's contents are byte-identical to before. The disk-full case moves to its own test using the new signature.